When a file is saved, the byte order of the new block can differ from the order the maker note was read in. Many notes hold offsets and numbers laid out in the order they were read, so writing them back as raw bytes inside a block of the other order damages them. Saving should choose a byte order that keeps a note written back as read intact. The order asked for should stay whenever no note goes out, or when the note reads the same in any block or is rebuilt.

Right now `_ReadMakerNote` finds the MakerNote item and hands it to `_ParseMakerNote`, but it does not record the byte order the note came in. The writers take whatever order they are given. Once a note can be kept as the exact bytes it was read from, those bytes only make sense in their original order. So the order has to be saved at read time, in `exif.m_noteOrder` taken from `note->GetByteOrder()`, and consulted before writing.

I am adding `_WriteOrder(exif, order)` to resolve the order. It returns the requested order when there is no note, or when the note item's lParam has bit 0x40 set, which I treat as meaning the note does not go out. It also returns the requested order when the maker object is self-contained, or when it has no kept bytes, meaning it will be rebuilt. Otherwise it prefers the parsed note's `GetReadOrder()`, and falls back to the item's recorded order when no maker class read the note. Only II or MM is accepted, so an unknown value still yields the request.

Callers must use this. The TIFF writer probably should switch order only when `StripsReadInAnyOrder` allows it. Tests should pin that a kept MM note forces MM in a block requested as II. They should also pin that a self-contained or rebuilt note leaves the request alone.